With "refresh on launch" turned on, every remote is fetched twice when the app starts: once for the launch refresh and again almost at once when the periodic refresh timer first fires. The second fetch is wasted traffic to every remote server. What is wanted is a single fetch at launch. The repeating timer should still be set up every 30 minutes, but its first firing should come one full interval after launch, not immediately.

The current launch test records this double fetch as correct. With "refreshOnLaunch" set it waits for the "launch" endpoint to be hit twice. Its own comment says this is the launch refresh followed by the timer's first firing "as soon as the loop runs". Only after that does it check that the next fire date is more than 1700 seconds off. So the timer probably fires once right away when it is created, or is started with a fire date of now. When the app also refreshes explicitly at launch, the two requests overlap.

I would keep the explicit launch refresh, since it exists only when the user asks for it, and make the timer's first firing land one interval after creation. The other option is to drop the launch refresh and rely on the timer firing at once. That would tie the "refresh on launch" setting to timer behaviour and would probably also cause an immediate refresh when the setting is off. The timer stays repeating with a 1800-second interval and is still invalidated on quit.

The test needs a new name and new checks. It should capture the time just before `launchApp()` and require the timer's fire date to be at least 1800 seconds after that time. Comparing against the launch time avoids the slack the old check against `Date::now()` needed. It then waits, with a 10-second limit, for the single user notification and checks that the host file holds the new contents. Finally it settles the loop and asserts the endpoint was hit exactly once. Checking the count after settling is what proves that no second fetch arrives late.